The UTF-8 scan tests do not check the AVX2 kernel's per-lane byte counters under their heaviest load. That load is a text where the same lane holds a line feed, carriage return, high byte or marked byte in every block, so its 8-bit counter reaches 255 as early as it can. The long-text test uses only one repeated Polish line, and it checks the scalar kernel only indirectly. I want exact counts from both kernels on several such texts, plus validation of high bytes that follow a whole ASCII block. The kernel is being reworked, and an overflow there would silently miscount large documents.

Today LongTextsKeepCountsAndFaults builds one text from a repeated Polish line and runs both kernels. It then checks lf and cr of the vector result against 20000, compares high and marked with the scalar result, and pins marked at 40000. The line's length does not divide the 32-byte block, so the line feed, the carriage return and each marked byte wander across lanes from block to block. No single lane's 8-bit counter comes anywhere near the 255 blocks after which it would wrap. The AVX2 side empties those lane counters into 64-bit sums before 255 blocks, and I am about to restructure that code around a kBlocksPerCount bound. An off-by-one in that flush would pass the current test untouched.

The worst case for a lane counter is a lane that matches in every single block. So I build texts where the pattern's period divides 32. A run of two-byte letters puts a high byte in every lane of every block. A run of CR LF puts a carriage return in every even lane and a line feed in every odd one. Repeating C5 84 C4 9E makes every byte high and every other byte marked, with the mask set for 0x84 and 0x9E. Each text is hundreds of thousands of bytes, thousands of blocks, so the flush has to happen many times over. The Polish lines stay as the mixed case.

Comparing the vector kernel to the scalar one is not enough, because a shared misunderstanding would agree with itself. I turn the test into a table of cases with exact expected lf, cr, high and marked values, and run both ByteScanKernel values against it. For the Polish line I count 19 high bytes and 2 marked bytes per line, so 19 × 20000 and 2 × 20000. The broken-byte loop also runs over every case. It plants C0 at offset 5, at 8160 and 8161, at the middle and 3 bytes before the end, so a fault in one stretch of blocks must survive into the next stretch for each shape of text. SCOPED_TRACE carries the case name so a failure says which text broke.

The offset sweep in EdgeSequencesAtEveryOffsetAroundBlockBorders gains one more tail: 70 ASCII bytes and then twenty two-byte letters. The vector kernel probably treats a block of pure ASCII differently from one with high bytes. Whatever it carries between blocks, such as the previous block and a pending incomplete character, has to be right when high bytes resume after a block with none. The existing tails cover nothing, pure ASCII or pure high bytes, but not that transition. I also make text const there, since it is never changed.

The kernel file and the header move to attached namespace braces and two spaces before trailing comments. I apply the same style to this test file so the three agree. That part is pure formatting.

What the test must pin is this: exact counts from both kernels on texts where a lane matches in every block, across far more than 255 blocks. It must also pin a validation failure at each planted offset in each such text, and identical scalar and vector verdicts for high bytes that follow an all-ASCII block at every offset.